A search request can come back with a success-range status the client never asked for, such as 201 or 304. It should fail as a bad server response that carries that status code, not be treated as success. Also, when a search reply body is not valid UTF-8 and does not decode, the decoding error should still name its endpoint but say "No response body" instead of echoing raw bytes. That keeps error text readable for CLI users and in the UI.

The search path already ends the call with the error's kind when a search fails, and sends no later search. A reply that does not decode becomes a decodingError whose description ends with " - Response: " followed by the body text. What I still need to check is how status codes are accepted. If the check is "anything 2xx/3xx" or "not an error code", a 201 or 304 would slip through to decoding. I want only the status the client expects, probably 200, to count as success. Any other status should raise GitHubAPIError with Kind::badServerResponse and statusCode() set to the status actually received. This is a narrow, explicit check, and I prefer it to widening the range test.

For the description, the body is probably decoded as UTF-8 and appended as is. Invalid bytes would then turn into replacement characters and garbage. I'll validate the body as UTF-8 first. If it isn't valid, I'll use the same "No response body" wording the code probably already uses for empty replies, so there is one phrasing for "nothing readable."

The tests inject 201 and 304 once each and expect badServerResponse with the matching statusCode. They also inject a 200 whose body starts with bytes 0xff 0xfe and expect decodingError whose description ends with " - Response: No response body". I still need to check whether other endpoints share this response handling and should get the same treatment.